When two programs share a calendar file, a day can be missed. Our refresh reads a changed day and then stamps the row as loaded. If another program saves that day between our read and our stamp, our stamp overwrites theirs. Our cell then believes it holds the latest text, and the newer text is never shown here. A save made in that gap should keep the other program's stamp, and our next refresh should load the newer text.

Today RefreshDayCells reads the rows whose stamp differs from the cell's inside a ReadTransaction. It records each loaded (cell, rowid) and sets the cell's stamp to the new stamp right away. After ending the read it opens a Transaction and calls SetStamp on every loaded row unconditionally. Between the read and that write, another process can save the row with its own text and stamp. We then overwrite that stamp with ours, and our cell already claims that stamp, so the next refresh sees no difference and never loads their text.

I split the work into a read step and a stamp step. During the read I record each loaded row's stamp alongside the cell and rowid. Until a row is actually stamped, the cell holds the stamp of the text it shows. The write becomes conditional, a SetStampIf that only changes the row while it still carries the stamp we read. A cell takes the new stamp only if its row changed and the commit succeeded. This also covers a busy file or a failed commit: the cell keeps the read stamp, which still differs from any later write. Retrying the read inside one write transaction would hold a write lock for the common no-change case, so I avoid that. RefreshDayCells stays as the two steps in sequence, and PageTable needs a probably new SetStampIf reporting whether it changed a row.

The test reads with one program, saves from a second before stamping, and then stamps. It checks that the row keeps 200 and the cell holds 100, and that the next refresh loads "their newer text" and stamps both the row and the cell at 400.